The grants produced for each access level give table-wide INSERT, and table-wide UPDATE whenever a right lists no specific updatable columns. That lets a login write the key column, which the database is supposed to assign. Insert and update rights should cover only the columns the windows actually write, never the key.

Right now ComandosDireitos builds one privilege list per Direito. INSERT always goes out as a plain "INSERT" with no columns. UPDATE is column-restricted only when colunasAlteraveis is filled in; otherwise it becomes a bare "UPDATE", so the grant reaches every column, the Id included. Hand-listing columns for each right would be tedious and would drift from the schema. The table description already knows each column's type, so I can derive the list instead. For a given table name, I take every column from TabelaPorNome whose tipo is not Tipo::Id. I then use that list for INSERT always, and for UPDATE when colunasAlteraveis is empty. An explicit colunasAlteraveis still takes priority.

There is one edge case. If TabelaPorNome returns null for a right's table, the list comes out empty and the grant reads "INSERT ()", which is broken SQL. So probably every right's table needs to exist in the description, and that deserves a look. A test should run through every level's ComandosDireitos and check that INSERT and UPDATE always carry a parenthesised column list, and that Id never appears in one.